The mouse-wheel handling for sliders and knobs exists as two separate copies of the same logic: it ignores non-clickable widgets, scales by the wheel step, and makes the step ten times finer while Shift is held. The two widgets should share one wheel behaviour so they cannot drift apart.

Today Slider::handleWheel returns false when clickable_ is false. It then checks whether Shift is held in canvas->mouseButtons() and calls stepValueWidget with distance times wheelStep_, divided by kFineDivisor when Shift is down. Knob::handleWheel does exactly the same. The slider file even keeps its own local kFineDivisor constant. The shared stepping rules already live in stepValueWidget and stepValueWidgetByKey, so the natural home for the wheel rule is next to them: a free function taking the ValueWidget, the canvas and the distance.

Because that function sits outside the class, it has to use the isClickable() and wheelStep() accessors instead of the protected fields. It also uses the kFineDivisor already visible in the knob's file, so the slider's private copy can go. Each handleWheel becomes a one-line forward. A null canvas still means "not fine". Tests should check that both widgets step by wheelStep, step a tenth of that with Shift held, and return false when the widget is not clickable.